A transform filter deadlocks whenever a push downstream blocks. When Transform or EndOfStream calls Deliver, the push happens while the filter holds its receive lock. If a full queue downstream holds that push, everything else that wants the lock waits behind it: caps queries from other threads, the flush-start that would free the push, and state changes. The pipeline then hangs for good.

Filters must be able to deliver buffers and events of their own from those calls without this hang. What they deliver has to reach downstream in order, before the buffer or event that triggered it. A delivery that fails, for example because of flushing, has to show up in the flow returned upstream.

Today every trampoline takes a `std::lock_guard` on `m_receiveLock`. That covers Start, Stop, SetCaps, DecideAllocation, Transform and TransformIp, and also TransformCaps, the accept-caps check on fixed sink caps, and every sink event including FLUSH_START. `Deliver` and `DeliverEvent` call `gst_pad_push` and `gst_pad_push_event` directly. A filter that writes an extra buffer from Transform, or a header from EndOfStream, therefore pushes with the recursive lock held. If that push blocks, a caps query on another thread waits on the lock. So does the flush-start that would unblock it, and so does the state change. Nothing ever releases the lock.

I can't simply drop the lock from Transform, because it is what keeps Stop and StartStreaming apart from Transform. Releasing the lock inside `Deliver` around the push is also fragile, because the mutex is recursive and `Deliver` doesn't know how deep it is nested. Instead, each contract call that holds the lock gets a small scope object in a `detail` namespace, `HookScope`. It takes the lock and, if it is the outermost scope on this thread, records itself in `m_hookScope` and the thread id in an atomic `m_hookThread`. While it is active, `Deliver` and `DeliverEvent` on that same thread queue the item and return OK or true. Deliveries from any other thread still push directly. When the scope is left, it clears the markers, unlocks, and then pushes the queued items in order. The result is the first buffer flow that was not OK. Up to 8 items fit in a fixed array, and any more spill into a vector.

Some calls leave the lock out entirely. TransformCaps and the accept-caps path stop taking it, because queries arrive on any thread while the streaming thread holds it. FLUSH_START calls BeginFlush without the lock, because that flush is what ends a stuck push. EOS, FLUSH_STOP and SEGMENT move into a helper that holds a scope. That helper calls `Leave` before returning, so deliveries go out before the event is passed on to the parent's `sink_event`. The SEGMENT case can still replace the event with a changed segment, as it does now. TransformSize now reads `m_outSize` without the lock, so that field has to become atomic.

For Transform and TransformIp, I call `Leave` explicitly before returning. This pushes the filter's own buffers before the output buffer, which base transform pushes after the vfunc returns. I then combine the two flows: a failed delivery wins when the transform's own result is OK or `GST_BASE_TRANSFORM_FLOW_DROPPED`, and otherwise the transform's failure stands. After an explicit `Leave` the destructor does nothing, since the lock is no longer owned. If an exception escapes, the destructor still unlocks and pushes whatever was queued.

The header needs `<atomic>` and `<thread>`, the `m_hookScope` and `m_hookThread` members, a forward declaration of `detail::HookScope` so it can reach private state, and an atomic `m_outSize`. The class comment must now say which calls hold the lock and which don't. GetMediaType, and CheckInputType when it answers a query, must be documented as having to be safe without the lock. BeginFlush needs the same note. Existing filters that touch shared state in those calls probably need a look.

A test filter should deliver an extra one-byte buffer from Transform and a header buffer from EndOfStream. With downstream blocked, a caps query must return within a time limit, and flush-start must get through; a helper that runs the call on a detached thread lets a deadlock fail the test rather than hang it. The test should also check that extra buffers arrive before the output and the header before EOS. Finally, `Deliver` should return OK from inside a hook, and a flushing downstream should turn into the flow that upstream receives.